Tracelyn and Schemora each build their own File menu and their own About box, and the copies have drifted. Tracelyn's File menu offers Print, Print Preview and Print Setup. Schemora's does not, and it has no Ctrl+P either. The About dialog layout, its resource ids and the "Product: …" text handling are copied almost word for word in both apps. I want one File menu and one About box that both editors share, so they look and behave the same, including print access in Schemora. Each app should keep its own name, tagline and product line.

Right now the Tracelyn resource file defines a local fileMenu(withDocument). It always lists New and Open. Close, Save, Save As, Print and Print Preview appear only when there is a document. Print Setup, the MRU entry and Exit are always there. Schemora's resource file has a near-identical fileMenu with no print items at all. The About box is also built twice. Each app has a dialog template under kIddAbout with a picture bound to kIdrMainFrame, a tagline static, an empty kIdcAboutProduct static, a copyright line and an OK button. Each app also has a CAboutDlg whose OnInitDialog formats "Product: %s" into that control, with the product string hard-coded.

The cause is plain copy-and-paste between the two editors, not a deliberate difference. I don't want to just patch Schemora's copy to add print items. That would leave two functions to keep in step, and the next change would split them again. So I'm moving the menu and the About box into common code. I'll add a shared file-menu builder that takes the same withDocument flag. The about template becomes a function that takes the app name, the tagline and the icon resource. CAboutDlg becomes a shared class whose constructor takes the product text. Passing the text into the constructor fits better than subclassing per app, since the only thing that differs is one string.

With the shared versions in place, both apps call them from menus() and dialogs(). The per-app kIddAbout and kIdcAboutProduct constants come out of each app's id enum, and the CAboutDlg declarations and definitions come out of both app headers and sources. Each OnAppAbout then constructs the dialog with its own product string. Schemora's dialogs() no longer needs its ControlKind alias. Because the shared menu probably carries the Print entries, I'm also adding a Ctrl+P accelerator for kIdFilePrint to Schemora so the menu's shortcut hint is true. I still need to check that Schemora's document and view classes handle the print commands. Otherwise those items will sit there disabled or do nothing.

Some details need care. The shared dialog id and control id probably have to keep the values 100 and 1026. Anything else that refers to dialog 100 or control 1026 should still find them, and the two ids must not clash with ids already in either app. Each app's enum still has kIdrMainFrame, so passing it in keeps the right icon. The item order and the separators in the shared menu should match what Tracelyn produces today, so Tracelyn's menu doesn't change.

For tests, I'd pin down the exact File menu item list both with and without a document, and check that both apps produce the same list. I'd also confirm that Schemora's accelerator table maps Ctrl+P to kIdFilePrint. For the About dialog, the title should read "About <name>", the tagline and copyright should be in place, and after init the product control should read "Product: " followed by each app's own string.